Runs of the direction table now only prepare displacements ahead and then look them up, but the table still keeps an older entry point that computes a displacement on demand. Its tests go through that path too, so they no longer check what a run actually does. I want the tests to prepare the span a run would prepare and then look each point up. A point that was never prepared should count as a failure, not be computed silently. The tests should still prove every point matches the formula bit for bit, including after the parameters change.

Today the test helper firstDifference walks ALFA from `from` to `to` and asks the table for each point with at(a2, cosine). That call switches the function when needed and computes any entry whose stamp is stale, so the walk always gets a displacement. It then adds it to x and y and compares against naiveStep bit for bit. Nothing here shows whether a run prepared the right entries, because at() covers any gap by computing it. Runs use prepare() and find() instead, and at() is being dropped from the table's interface, so the tests have to move to that pair.

In firstDifference I will call find(a2) for each point. If it returns null, the helper returns that ALFA right away, the same way it reports a bit mismatch. A gap in preparation then fails the test as a difference at a known ALFA rather than being hidden. This happens before `points` is incremented, so a missing entry is never counted as compared. I will update the comment above the helper to say it also reports unprepared displacements.

Each test also needs to set up the table the way a run does. I will add a small helper that sets the parameters, calls useFunction(cosine) and prepares the A2 span between `from` and `to`. It rounds alfa times p.ve with nearbyint and clamps to the 16-bit range before casting. The clamp matters because changedParametersAreExact walks from -32768 to 32767, and depending on ve the product can fall outside int16. The walk itself stops where t times ALFA leaves 16 bits, so its points probably stay inside the clamped span. The rounding the walk uses is not fully visible to me, so that still needs a check. If ve is negative, the first A2 can be larger than the second, and I have to confirm that prepare() accepts its bounds in either order. Calling useFunction in the helper is required, because find() does not switch the function itself.

In sameBitsAsFormula the old second pass, which looked the same points up again, only made sense when lookups could compute. With find() a lookup changes nothing, so I will drop it. The test will keep two checks. The first prepares just the walk's span and checks the point count. The second prepares the whole range from -32768 to 32767 in a separate table, which fills the negative side from the mirrors on two threads, and checks it against the formula again. Both must report no difference and the same `compared` count.

In changedParametersAreExact, each setParameters call becomes a full preparation with that parameter set and function. The test then checks that the second set, after re-preparation, is exact and never reuses entries computed under the first set. I need to include <algorithm> for std::clamp.

Together these tests pin down three things. Preparing exactly the walk's span leaves no holes. Preparing everything gives the same bits as the formula. And changing the parameters or the function invalidates old entries.